Blind users cannot follow this app with a screen reader. Some buttons, sliders and the segment display on the tabs have no spoken name, so the reader says nothing useful for them. While a call is being sent, the display highlights each character in turn, but a screen reader is never told which character is going out. I want every control on each tab, and every tab in the tab bar, to have a name a reader can speak. I also want call progress announced in words, for example "Sending 1 of 3: *", and cleared when nothing is marked.

Right now SegmentDisplay::setMarked only stores marked_ and calls update(). That repaints the highlight on screen and does nothing else, so assistive technology sees no change while a call runs. The fix belongs in setMarked. When the index lies between 0 and one less than text().size(), I set the widget's accessible description to a translatable "Sending %1 of %2: %3", using the one-based position, the length and the character. For any other index, including -1, I set an empty string. Then I send a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility so a running reader picks up the change. I use the description, not the name, because the name should stay a stable label for the control, while the description carries what changes over time.

For names, the test needs to check every control rather than a few I pick by hand. The shell test walks every tab of SonaroWindow and makes each one current in turn. On each tab it collects the child widgets that are QAbstractButton, QAbstractSlider or SegmentDisplay. It asks QAccessible for their interfaces and lists, by objectName, any whose trimmed Name is empty. It then checks every child of the tab bar's accessible interface, so tab labels are covered too. Printing the list of failures tells me which names are missing. The fixes themselves probably belong in the view controllers, and each one still needs a look.

The second test drives a bare SegmentDisplay holding "*31" through indices 0, 2 and -1. It expects "Sending 1 of 3: *", then "Sending 3 of 3: 1", then an empty string. This pins the one-based count, the last valid index and the clearing. No screen reader runs in the test, so the event itself goes unheard and only the description text is checked.